The align-to-parent layouter can crash. In DoLayout, setting the object's horizontal position can notify another party, and that party may delete the object or its parent. The layouter then still reads the parent's height and the object's height and sets the vertical position on memory that is already freed. The pass needs to stop cleanly when that happens, and it should do so the same way the other layouters handle it.

Right now DoLayout in CGUILayouterAlignToParent holds a raw pkObject and a reference rkParent to its parent. It computes and applies the X position through ApplyFinite with SetRelXPos, then evaluates the Y branch. That branch reads rkParent.GetHeight() and pkObject->GetHeight() and calls SetRelYPos. The X setter may notify, and the handler is free to delete the object or the parent. If it does, the Y branch dereferences freed objects. I guard against this by wrapping the object in a CSafeGUIObjectPtr before the first setter and skipping the vertical step when it has gone null.

The parent can also go away on its own. So I read the parent's height into a local before anything can notify, and the Y computation uses that cached value. With the cache, a deleted parent is never touched again, whether or not the object itself goes with it. A fully general re-walk, like the one the stacking layouter uses, is not needed here because there are only two steps. This layouter's own deletion probably waits for the pass, as the comments in the sibling layouters say, but that still needs a check. The anchor, percentage and group layouters get the same treatment.

A test should attach a handler that deletes the object inside SetRelXPos and confirm no access follows. A second case should delete only the parent. A third should confirm that with no deletion both positions are still set as before.